The service's scenario tests have grown two copies of what the service already knows. The status-as-ctl check keeps its own rule for what the bus drops from ctl's JSON, which can drift from the service's real conversion. Changing a controller is exercised in two separate scenarios, one for whether every client hears of a change and one for the edges of what each request takes. Expected errors also have to be spelled with the service's full prefix. I want the tests to check against the service's own status conversion, to test each change once for its limits, its read-back and its notification, and to name errors briefly.

Today statusAsCtl runs ctl with status --json, parses its output and compares it, as a QJsonObject, with the bus's status map after passing it through a local withoutNulls. That helper removes link and exit and every null, recursively. It is a second statement of the rule the service applies when it builds its status map, and nothing ties the two together. The rule is also not only about dropping keys: the service's unit test says whole numbers go out as integers except the sizes in mm, and withoutNulls says nothing about number types. I would rather compare the map the bus returns with service::statusMap applied to ctl's object, so the test asks whether ctl and the bus agree through the same conversion. For that, statusMap has to drop exit as well as link. Its unit test in the other file should therefore include an exit key in the input, and statusMap's code still needs a look to confirm it drops it.

Error names work the same way. The error() helper builds the full name from control::kErrorPrefix, and every expectation wraps its constant in it. I will make errorOf strip the service's prefix when it is there and return any other error's name whole, so the expectations read plainly as kNoReply or kUnavailable. A reply that is not an error still gives an empty string. A foreign error, such as a bus failure, keeps its full name, so it can never pass for one of ours. The exchange lambda in faultsAsCallersSeeThem also becomes one line.

The bigger change is merging setReadsBack into the edge table. setReadsBack repeated power, input and osd changes on wall-a with hard-coded read-back strings. edgesAndRoundTrip already made changes on wall-a but never checked that anyone heard of them. In the merged changesAtTheirEdges, the listener subscribes to ValueChanged on wall-a first. The Edge field says then carries two meanings: for a refused row it is the start of the message, and for a taken row it is the setting every client should hear of. The hears check builds the expected signal from the setting name, the value Status reads for it, and the calling client's unique name. That ties the notification to the read-back instead of to literal strings like "dvi". The rows for input DVI, osd lock and the raw power-on frame through Exchange come over from setReadsBack, so a client's own command frame is still reported as the setting it changes.

Some edge cases need care. Taken rows with no says, such as the longest Exchange, assert nothing about notifications. Probably that is right, because it is a query. The raw power-on frame comes after the power off row, so wall-a ends up on, and the test should state that explicitly before saving. Because power is on at the end, the fresh controller probably already matches on power when the save is applied. The applied-changes check should therefore look for mask, which certainly differs, rather than power.

The recorder stays a leaked static, and unsubscribing stays tied to scope, as before. The failure message appends says, so a missed notification names its setting.

The scenario table loses SetReadsBack and EdgesAndRoundTrip and gains ChangesAtTheirEdges. The faults scenario needs only its expectations reworded and its exchange lambda joined onto one line. What the tests should pin down: ctl and the bus agree through statusMap; each taken change is heard by a separate client with the changer's name and the value Status reads; each refused change gives the bare error and its message; and Save followed by Apply makes a fresh controller read the same, with nothing differing when applied again.